The receiver keeps its own copies of the reorder window's wait time and depth, which only mirror the reorder window's values and could drift or confuse readers. The reorder window should be the single owner of those limits, with the receiver carrying no duplicate copies of them.

Today CRTPReceiver declares kReorderWaitMs and kReorderDepth as aliases of CReorderWindow::kWaitMs and kDepth. The source file repeats their out-of-class definitions next to the other constants. Nothing in the receiver needs its own names for them, because the reorder decision is made by m_order through InTurn and FrontReady. So I am dropping both aliases and their definitions rather than keeping them in sync. The header comment should name CReorderWindow and state the limits directly: 40 ms, or 16 packets behind the gap. Anything else that still uses the old names will need a look.

In TakeReady, *wait is cleared to 0 before the order check. FrontReady is handed the pointer, so it probably owns setting the wait, which makes that store look redundant. Before I drop it, I need to check two things. One is whether FrontReady writes *wait on every path. The other is whether callers read *wait when InTurn succeeds and a packet is returned. A test should pin down that the reported wait stays correct when a gap holds the front packet and after an in-order delivery.